Pasting text that contains emoji or other characters above the Basic Multilingual Plane into a launcher text field does not work the way typing them does. Copying a field's text also hands other programs the substituted form, not what was written. Pasted text should arrive the way ImGui can hold it, and copied text should leave exactly as written.

Typed text already passes through a mapping: vog_text_event_for_imgui rewrites SDL text input events, and vog_input_text keeps ImGui's substituted form apart from the restored buffer. The clipboard skips all of this. Once ImGui_ImplSDL2_InitForOpenGL runs, ImGui's clipboard callbacks go straight to SDL. A paste then feeds raw four-byte UTF-8 into a field that expects substituted glyphs, and a copy exports the substituted text. I mean to replace io.GetClipboardTextFn and io.SetClipboardTextFn after the backend installs its own, so the order in backend_run matters. The get side runs SDL's text through substitute_emoji_glyphs into a static string sized at length plus one, on the assumption that substitution never makes text longer. The set side sizes its buffer with vog_text_restore and then writes restored text to SDL. A null clipboard has to become an empty string.

The test should set the clipboard through ImGui with shown text, and then check that SDL holds the original text, since that is what other programs receive. It should also check that reading back through ImGui gives the shown form, that this restores to the original, and that no 0xF0 lead byte comes through. It needs SDL video, so it should skip when no driver is present.